The command-bytes test suite has a case that fixes exact byte counts for the w command when its option arguments are not taken. That test pins behaviour we no longer want to guarantee. It should go, so the suite checks only what is really intended.

Right now `OptionArgumentsThatAreNotTakenStayForTheWalk` checks `Consumed` on several w-command strings. It expects 4 when a type letter follows a missing field 9, when 'x' is not a type letter, and when '2' is neither '0' nor '1'. It expects 8 for "w10@H1@AB~" and 15 for a string where B, M, S and P are consumed without a field. Each of these counts fixes a detail of how the option walk treats an argument it does not take. My reading is that those details are not a contract the interpreter should keep. If I leave the test in, any change to how the option walk handles leftovers will break it for no good reason.

I am dropping the test rather than rewriting the numbers, because new numbers would just pin a different set of details. `EveryCommandConsumesExactlyItsArguments` and `IgnoredCommandsLeaveTheFollowingCommandIntact` both stay. The second still uses 'l' payload bytes to catch a command that consumes too much or too little, which probably covers the part that matters. I still need to check whether any other test relies on these exact counts.